The demo-data clean-up asks "要清理演示数据吗？" before it deletes departments, staff and all their sub-records, but a single Enter on that question should never empty the archive. The default answer must be No, the same rule the database-restore question follows. The clean-up tests also need to catch a wrong table set. Today they take the list of tables to check from the form itself, so dropping a table, swapping one or changing the deletion order would go unnoticed. The tests should fix the exact tables, and their order, in the test.

Today the clean-up test seeds, checks and re-checks its tables by iterating TSJQLWHForm::ClearedTables(). It asks for the right count, 13, but nothing else about what that list holds. The fixture puts a row into each listed table that starts empty. The main test checks that each listed table is non-empty beforehand and empty afterwards. If the form stopped clearing H_KPJL and cleared some other table in its place, every step would follow the changed list and still pass. The test is checking the form against itself.

I want an expected list written out in the test: H_Depart, H_Staffer, then the eleven sub-record tables ending with H_TJJL. The main test then compares TSJQLWHForm::ClearedTables() against it with a single QCOMPARE. A whole-list comparison is better than keeping the size check and adding contains() checks. It catches a missing table, an extra table and a change of order, and a failure reports differing sizes or the first index where the two lists differ. The seeding loop, the before and after checks, and failureDeletesNothing should all iterate the test's own list, so they keep working even if the form's list is wrong.

Order matters for failureDeletesNothing. That test renames H_TJJL so that the clean-up fails, then expects the first twelve tables, the list's mid(0, 12), to keep their counts and no transaction to be left open. That only makes sense if H_TJJL is the last table in the list, so the failure comes after the other deletes have already run and rollback is what actually gets tested. With the form's list as the source, a reorder would quietly change what those twelve are. With a fixed list, the test states this assumption openly, and the order comparison enforces it.

The second need is the confirmation's default. The fake prompter records each shown message, and the message carries a defaultAnswer. After the click I can assert that the first shown message, the question itself, has defaultAnswer equal to Prompter::Answer::No. I'll add a short comment explaining why: one Enter must not empty the archive. The restore test gets the same assertion for its overwrite question, so both destructive confirmations follow one rule. The existing checks on the prompter texts and the "提示信息" caption stay as they are. On the form side, the code that builds the clean-up question probably needs to set No as the default. I still need to look at how TSJQLWHForm asks before I can say whether it already does.

The tests should pin down four things. The form's list must match the expected thirteen tables exactly, in order. Every one of those tables must hold rows before the clean-up and none after. The tables meant to be kept must keep their counts. The question must default to No. The failure path stays the same: if the last table is missing, the first twelve keep their counts, the error message "演示数据清理错误！" appears, and no transaction is left open.